The InputBox prompt can quote text the user typed, such as a menu's name. Today a tag in that text can be read as markup, and a single "&" is taken as a mnemonic and vanishes. The prompt should show exactly as written, because otherwise the user sees something other than what they typed.

Right now InputBox calls QInputDialog::getText with the prompt as the label text. That label auto-detects rich text, so a prompt that quotes a menu name with something like "<b>" gets rendered as markup. The label is also the text field's buddy, so a lone "&" turns into an underlined mnemonic and is not shown. The static getText gives me no handle on the label, so I build a QInputDialog myself. I set the title and default text, double every "&" in the prompt, find the dialog's QLabel child and set Qt::PlainText on it, and return textValue only when exec returns Accepted. A cancelled dialog still returns an empty QString, and the Responder path stays as it is.

I could escape the markup with toHtmlEscaped, but PlainText is the more direct fix and matches what MsgBox now does. findChild assumes the dialog has a single label. If no label is found, the prompt still shows, just without plain-text format. A test should open a real box with a prompt such as "a & <b>b</b>" and check that the label shows it literally.